Two host test files each carry a private copy of the same two helpers. One makes a fresh, empty output folder under the test output directory. The other reads a whole file into a string. The host_clips and host_codecs copies differ only in the subfolder name. Keeping duplicates means any fix or change to how test folders are made or files are read has to be repeated, and the copies can drift apart. The helpers should live once, in the shared test utilities, and both test files should use them. Test behaviour, including where output lands, should not change.

Right now the clip tests and the codec tests each define FreshDir and ReadBytes in an anonymous namespace. FreshDir builds QFX_TEST_OUTPUT_DIR plus a fixed group ("/host_clips/" or "/host_codecs/") plus the test name. It removes whatever is there with remove_all, then recreates the folder with create_directories and returns the path. ReadBytes opens the file in binary mode and fills a string through istreambuf_iterator. If the file cannot be opened, that yields an empty string. Apart from the group name, the two copies are identical.

The cause is plain duplication. The shared test helper module already holds things like RunFxhost and DecodeRgba under the qfxtest namespace, so it is the natural home. The only real difference between the copies is the group folder, so I'll make it a parameter. The shared function becomes FreshOutputDir(group, name), and it joins QFX_TEST_OUTPUT_DIR, "/", group, "/" and name. Each caller passes "host_clips" or "host_codecs" plus the name it used before, so the resulting paths are exactly the old ones. The file reader becomes ReadFileBytes, with the same body.

I thought about an alternative: keep a thin per-file FreshDir wrapper that forwards to the shared function with its group baked in. That would leave every call site untouched. But it keeps a small per-file helper alive for no real gain, and an explicit group at each call is clear enough. The names also need a qfxtest prefix because the shared functions live in the qfxtest namespace. So I'll call the shared functions directly.

The shared source file now needs filesystem, fstream and iterator, because it does the directory work and the streambuf reading. The header gets the two declarations with a short comment each. I'll state that ReadFileBytes returns empty when the file can't be read, since callers rely on that quietly. In the clip test file, iterator is no longer needed once ReadBytes is gone, so that include goes. The same is true in the codec test file. Both test files still write files or use the filesystem elsewhere. In the clip file, WriteBytes stays local and uses ofstream, so I'll keep fstream and filesystem there. The codec file also still has fs usage and keeps its other includes. The shared source must see QFX_TEST_OUTPUT_DIR as a compile definition. That was visible to the test files, but I need to check that the helper library's build target gets the same definition. If it doesn't, the build breaks there and not in the tests.

A few edge cases. FreshOutputDir still wipes a folder that already exists, which the tests depend on for a clean slate. It creates parent folders as needed. The clip file uses the reader in three places: SetDisplayMatrix, MoveUserDataFirst and the concatenation in SizeChangeClip. The codec test uses it to compare two renders byte for byte. Every one of those must switch to the shared name. Any other test files with their own copies of these helpers could also move over later, though that needs a look and isn't required here.

Nothing here changes behaviour, so no new test is strictly needed. The existing host_clips and host_codecs suites are the check. They should still build, write into the same output subfolders and pass. The determinism check in the codec test, where two identical renders must compare equal, and the box edits in the clip test exercise ReadFileBytes directly. Each parameterised case starting from an empty folder exercises FreshOutputDir.